When a bidder enters a price and chooses the lots page, the price is stored and counted at once, but the grid then jumps back to the first position. It should stay on the position just priced, so the bidder keeps their place.

The test that stores a price and counts it right away currently expects the grid to show position "07" on row 0 after switching to `tsGrid`. The price, though, was typed for a different position. Storing probably reads the positions again, and that reread resets the cursor to the first record. Code "8" on row 2 is the position actually priced, so the bidder loses their place after every store.

I would note the current position's identity before the reread and locate it again afterwards. I'd match on a stable key, not the row number, because the order could change. Matching on the code string alone is risky too, since "07" and "7" both appear in the sample. If the position is gone after the reread, falling back to the first row still seems reasonable. Skipping the reread is not an option, because the totals need the fresh data. The test should check both the position code and the grid's current row. The Escape case in the grids is related: it now asserts that the bidder stays on position "7". Other callers of the reread probably need a look too.